When the program is installed by the package, or sits in a folder the user cannot write to, its settings file is looked for beside the executable, where it can't be saved. Settings should live in the user's config folder instead. Both installed programs should share the desktop program's settings file there, so they stay in step.

Right now DefaultSettingsPath asks platform::ExecutablePath. It returns empty when that path is empty, and otherwise returns platform::SettingsFileFor, which is the executable's path with ".LFS" put in. For an install under a system bin folder that file can't be written. It is also a separate file per executable name, so the two installed programs would each keep their own settings. The platform layer is getting SettingsFolderFor. It gives back the executable's own folder for a portable copy, and $XDG_CONFIG_HOME/Lanternfield (created when missing) for an install or a folder the user can't write. It gives back empty when the path has no slash. The filter-profile path is moving to that folder too.

So in this function I take the folder from SettingsFolderFor. If it is empty, I return empty. If it equals ExecutableFolder, I keep the per-executable SettingsFileFor name, so existing portable setups don't move. Otherwise I use a fixed name, "lanternfield.LFS", which both programs share. Deriving the name from the executable there would split them again. One thing to watch is that I compare against ExecutableFolder() rather than the argument. That should match, since both come from ExecutablePath. Tests should check two cases. A copy in a writable sandbox keeps using the file beside it, and the shared PrepareProgramCopy helper relies on that. A copy in a "bin" folder with the metainfo file in ../share/metainfo reads the config-folder file.